The visit page now writes a STAMP column on treat. Restoring a backup taken before that column existed brings back a treat table without it. Desks that are still logged in then fail on their next write, because they expect STAMP to be there. After any restore, the live database should match the schema the running program expects, with no new log-in needed.

The visit page now checks for changes from other desks by reading treat.STAMP through visitStamp, which uses COALESCE(STAMP, 0), and its writes set that column. The schema upgrades are listed by db::pendingSchemaChanges, probably applied at log-in. restoreDatabase rebuilds the tables from the file, so a file from before the column existed leaves treat without STAMP. A desk logged in before the restore never passes through log-in again, so its next insert or update naming STAMP fails. I could refuse backups from an older schema or make every desk log in again. Both punish a restore that is otherwise valid. Instead, restoreDatabase should bring the restored tables up to date before it returns. How it does that in its own code still needs a look. Restored rows will have a null STAMP, and the COALESCE already reads that as 0.

The test builds an old backup from the test database. It drops STAMP, takes the backup, adds the column back so the live tables are current, then restores. It then checks that pendingSchemaChanges is empty. It also checks that an insert into treat naming STAMP succeeds on the same connection, the way a desk that stayed logged in would write.